Guided ascents into an inclined orbit arrive at cut-off with a plane error that is larger than it should be. The yaw across the target plane is only refreshed when the guidance re-solves. Near the end it is worked out for a time to go that is never allowed below the hold time, so the last of the sideways rate is never fully removed.

A target at zero inclination does not fly at all: the plane comes out as not-a-number.

Results should also report the orbit at the guided cut-off itself, beside the final orbit. The node keeps drifting over any coast after cut-off, so only the cut-off orbit shows where guidance actually put the plane.

Today `solve_steering` does two jobs. It solves the planar guidance, and at the end of each solve it sets `sin_yaw` from the offset z and rate dz across the plane. It uses T = max(tgo, hold_time) and applies the double-integrator law A = -(6z/T² + 4dz/T), or -dz/T when no node is given. Every caller passes `hold_yaw` as false, so that flag does nothing.

The yaw is therefore fixed for a whole guidance cycle while z and dz change under it. Near cut-off, T is held at hold_time even when the real time to go is shorter, which makes the commanded acceleration too weak. The result is a leftover cross-plane rate at cut-off.

I want to split the yaw out into its own `set_yaw`. It runs before every integration step in the guided phase, in `fly_lower_stage` and in `until`. It uses the time to go at this instant, `g.tgo - (s.t - g.t0)`. I expect `g.t0` is the time the solution was made, but I should confirm that. The pitch stays on the guidance cycle, because it is expensive; the yaw law is cheap, so it can track every step.

The same hazard shows up here: 1/T blows up as T goes to zero, faster than the predicted T sharpens. So inside the hold time I null only the rate, with A = -dz/T, set once, and keep it fixed through a `yaw_held` flag. The z left over is about dz·T/2, and dz is already small there.

The flag is reset whenever `set_yaw` runs outside the hold window. A later solve that pushes T back above hold_time therefore frees it again. The `holding` logic in `until` still stops re-solves, so only the yaw behaviour changes there. It is worth checking that T cannot already be zero or negative when the hold is first entered on a coarse step.

The equatorial case breaks in `plane_through`. With sin(i) = 0, sin(lat)/sin(i) divides by zero, giving inf, or NaN at lat = 0, and `std::clamp` does not cure a NaN. For a plane of zero (or π) inclination, every point on the equator is a node and the normal is simply ±z. So I return {0, 0, cos(i)} when |sin i| is below 1e-12. I prefer this over special-casing at the callers, because every path to the normal goes through this function.

For the report, I add `at_cutoff` to the result. It is filled in `fly_last_stage` right after the engines go off, before the failure check, so a burn-out still shows where it ended. Its raan needs the same theta0 shift as `osculating`, so that shift moves into a small `right_ascension` helper that both use. The final elements keep the same arithmetic.

While touching the integrator, the air-velocity computation in `Flight::step` duplicates the one in `ballistic_rates`. I move it into a shared `air_velocity` in the dynamics module so the two cannot drift apart.

Tests should pin down a few things. An equatorial target gives a finite normal, flies, and ends near zero inclination. An inclined target ends with inclination and right-ascension errors at `at_cutoff` smaller than before. The `osculating` raan stays in [0, 2π) as before, and `at_cutoff` differs from `osculating` only by the coast's node drift.